When a touch's striking chart is written, the old chart file is truncated before the new one goes in. A failed write, such as on a full disk, leaves an empty or half-written chart, and the logged reason may be wrong. A chart should replace the old one whole or not at all, and the log should give the real cause.

Right now `writeStrikingChart` opens the path with an `std::ofstream` in truncate mode, streams the SVG in, closes it, and reports failure with `std::strerror(errno)`. The truncate happens before anything is known about whether the write will succeed, so a good chart from an earlier run can be destroyed. `errno` after an iostream failure is also not reliably the cause. I'll build the SVG into a string first and hand it to `files::writeFileAtomically`, which returns an empty string on success or the reason on failure. The log line then uses that reason. This keeps the log wording the same apart from the reason text, and `<fstream>` is no longer needed here.

The startup check in the server's main file should live next to it as `files::checkFileWritable`, so both agree on what "writable" means. The awkward cases are a device like /dev/full, where a temporary file and rename next to it probably won't work, and a temporary file left behind after a failure. A test should write over an existing chart and confirm the result is a whole SVG. It should point the report at /dev/full and expect "cannot write /dev/full: No space left on device". It should also check that the folder holds nothing but the chart afterwards.